Each benchmark program's main repeats the same startup and shutdown sequence: Google Benchmark setup, stack preparation, trace log attach and detach. The copies can drift apart and must be kept in the right order by hand. Provide this sequence once, shared by all benchmark programs.

Today at least two benchmark mains each call benchmark::Initialize, check ReportUnrecognizedArguments and return 1 when it reports, then call bench::PrepareStack and TraceLogProcessAttach. At the end they call TraceLogProcessDetach, benchmark::Shutdown and return 0. The order matters. PrepareStack narrows PATH to the stack's folder, so it must come before anything loads modules. The trace log attach stands in for what the provider library's load would do. So I want one place that owns the order, in the shared bench support code next to PrepareStack. Begin takes argc by pointer, the way Initialize does, and returns false on an unknown option so that each main still picks its own exit code. End returns the exit status.

What sits between begin and end stays in each main. That is the provider host setup in one program, and CoreProcessAttach with its detach in the other. In the second program the comment that spoke of the library's attach notifications now covers only the core's attach. Both mains need updating, and probably any other benchmark mains too. That is worth a look. Begin and End declared in bench_stack.h need comments. A test should confirm that a stray option still exits 1 before anything is attached.